Several source files, including the lookup-window test file, no longer match the project's clang-format style. Some calls are wrapped by hand where the formatter would join them onto one line, and some lines run past the column limit where the formatter would break them. Every format check or editor save therefore rewrites code nobody meant to touch, and real edits get buried in the noise. The files should look exactly as the formatter produces them, with no change in behaviour, so that later diffs hold only meaningful changes.

In the lookup-window test file the test logic is fine. The layout is what disagrees with the formatter. The `F2GetData` call that produces `Picked` is split after `"F2GetData",` and its last argument is aligned under the first. The formatter breaks after the `=` and indents the call on its own line instead. The three `ShowInputDay` checks inside `EXPECT_EQ` break before `.AsString()` and align the expected value under the first argument. The formatter breaks right after `EXPECT_EQ(` and keeps the `VarCall(...).AsString()` chain on one line. In the Cancel case the short `""` then fits on that same line, while `"20240331"` and `"20240221"` go on their own lines. `INSTANTIATE_TEST_SUITE_P` is split before `EngineName` even though the whole statement fits within the limit.

Probably these came from hand edits, or from an earlier configuration, that were never run through the current `.clang-format`. The related files drift the same way. A one-line `PrintTo` body is over-long. A brace-initialised vector sits inside a range-for header. A table of library names is packed several to a line. The registry text is built by concatenation. A `RunSql` call is wrapped mid-arguments. An include group is split by a blank line that the include ordering folds away. I fix all of these together so the project is clean in one step and no single file keeps causing churn.

I could reflow by hand or tidy only the lookup-window file. Both are weaker than running clang-format over the whole set with the project's own configuration. The tool is the rule anyway, and hand formatting would just drift again. I accept the formatter's output even where it reads worse. One case is the registry string, where `+ RegString(Root) +` now lands on separate lines from the literal pieces. Another is the trailing comment in the message table, which is realigned by one column. Pushing back on those would mean editing the configuration, and that is a separate decision from bringing the files into line with it.

The edge cases are mostly about not changing meaning. Adjacent string literals in the registry text still concatenate the same way once moved to separate lines, because only whitespace between tokens changes. The inline comments stay attached to their lines, including the one about March having a 31st and the one about the host's choice winning. The UTF-8 Chinese strings in the expected values and message cases must pass through untouched. Including Chinese text in comments or literals affects how the formatter counts columns, so I leave its judgement alone rather than second-guessing its widths.

Nothing else needs to change alongside. No identifiers, signatures or test expectations move, and the parameterised instantiation keeps the same `Engines` prefix, the same two engines and the same `EngineName` naming function. So the generated test names stay the same. If the project wires clang-format into a check target or pre-commit hook, it probably already uses this configuration, but that is worth a look so the check and the files agree.

No new test is called for. What has to hold is that every existing test, for both the SQLite and PostgreSQL parameters, builds and passes exactly as before. Running the formatter in dry-run mode over these files should afterward report nothing, so a second pass leaves them byte-for-byte unchanged.